The File menu has no way to set the page margins or the header font used for printing. Today these come only from the "Printing" section of the settings file, and a user who wants other values has to edit that file by hand. We want a "Page Setup..." entry that shows the current margins in centimetres and the current header font, lets the user change them, and saves them only when OK is pressed. Whatever it saves must be exactly what printing reads back, including on desktops whose locale uses a decimal comma.

Right now vsPrintNow reads the printing settings inline, and it does so again for every copy after a settings.sync(), so that changes made by another program are picked up. A local lambda runs each margin and the header font size through leadingNumber with fallbacks of "2.75" for the left and top margins, "1.75" for the right and bottom margins, and "10" for the font size. The font name falls back to "Arial". Italic and bold are true only when the stored text is exactly "Yes". Nothing anywhere writes these keys, so the format exists only in how this code reads it.

A page setup dialog has to show those same values and then write them back. If it parsed the keys itself, the two sets of fallbacks and parsing rules would drift apart over time. So I am moving the reading out into ReadPageSettings, which returns a PageSettings value: the margins in centimetres as a QMarginsF, plus the header font's name, size, bold and italic. Next to it goes WritePageSettings, which writes back all eight keys. vsPrintNow then calls ReadPageSettings in the same place, still once per copy after the sync, and feeds the HEPro margin setters and the font calls from the struct. Printing should behave exactly as before. The one change in form is that the font name becomes a reference into the struct.

The writer has to produce something the reader parses correctly. leadingNumber probably takes a leading number written with a decimal point. So the writer uses QString::number, which always writes a point no matter what the default locale is. Formatting through QLocale would put a comma on a German desktop, and the read would then go wrong. I am writing all eight keys every time rather than only the ones that changed, so the file ends up complete and predictable. The booleans are written as "Yes" or "No", and "Yes" is the only form the reader checks for. After writing I call settings.sync() so the file on disk is current straight away, and the next print, which re-syncs, sees the new values.

For edge cases, a size stored as text that is not a number reads back as 0, as the header comment says, and the dialog has to cope with that. A margin of 0 is a valid value and must survive a round trip. The font family the user picks may not be the one asked for, so the saved name should be whatever the font dialog actually returned.

Other code still has to be built around this: the mFilePageSetup_Click handler and its menu entry, and a dialog with spin boxes and a font button whose display follows the locale, for example "2,75 cm" in German. Cancel must write nothing at all. The declarations go into the shared header next to the printing handlers.

The tests need to pin down two things. First, under a German default locale, values typed with a comma, and also with a point, end up in the file with decimal points. Among those, a zero margin must be kept, and an untouched margin (MarginRight, preset to 1.5) must keep its value. The chosen font's family, size, bold and italic must also be saved. Second, cancelling leaves every one of the eight keys absent. Reading the file back through Settings after the dialog closes covers the agreement between writer and reader. The dialog should also first show the stored values, such as "Arial, 10 pt", which proves it reads through the same path that printing uses.